After File > Save under a new name, the window still shows the old path in the File field. The recent files list does not gain the new file. The window title never names the file, and the Save, generator-backup and Export dialogs open somewhere unrelated with no name proposed. The user can easily believe the original file holds the edits when it does not.

After a successful write, the window should show the file written: its field, title, unsaved marker and recent files. A failed save should change none of these. Dialogs about the file shown should start beside it. Files that were never actually opened must not be remembered.

Today `BusPanel::save()` asks for a path, writes the document, and then only calls `showModified()`. The view model's `filePath` keeps the name of the file originally read. `render()` therefore keeps putting that name into the File field. Nothing sets the main window's title, and nothing tells the window to add the written file to its recent files. The `FileRequest` built for Save carries only a title, pattern, confirm mode and forced extension, so the dialog has no folder or default name. Export's dialog is the same. The cause is plain: after a write, the panel never moves its idea of "the file shown" to the new path.

I want one place that says "the document now lives at this path." A new `showWritten(path)` on `BusPanel` sets `screen_.view.filePath` in native separators, re-renders, refreshes the modified state, and fires a callback so the window can record the file among its recent files. I could have patched the File field and recent list directly inside `save()`. But generators also write a backup and then show it, and they need exactly the same outcome, so I prefer one method both paths call. `save()` calls it only after the write succeeds. The early returns on a cancelled dialog or a write error keep the failed-save case untouched: same field, still modified, recent files unchanged.

The title comes from a small helper, `mainWindowTitle`. It returns the version text alone when nothing is shown, otherwise the file name followed by "[*] - " and the version. `render()` applies it whenever it draws. It passes an empty path when there is no `xmlDocument`, so closing returns the title to "KARVEL version 2.1". `showModified()` also calls `setWindowModified`, so the title's asterisk and the status bar's "Modified" word cannot disagree.

For the dialogs, a shared `startBeside(request, file)` sits next to the recent-files code. It takes the file name as `defaultFile`, and sets `folder` only when the path is absolute and its directory exists. The file itself need not exist, since Save is about to create it. An empty name leaves the request untouched. Export is stricter. The name shown may have been fetched from the instrument, and proposing it could pick a different PC file of the same name. So `exportBusFile` gains a `fileShown` parameter and uses `startBeside` only when that path is absolute and names an existing file. Its callers will need updating to pass the shown path.

Edge cases to keep in mind. `forceExtension` turns "edited.bus" into "edited.BUS", so the written path, not the requested one, must go to `showWritten`. After a save to a subfolder, the next dialog must start in that subfolder. Relative or vanished paths give a name only.

The tests should pin down several things. Saving elsewhere leaves the original bytes intact and updates the field, title, modified flag and label, with recent files listed as [saved, original]. A second Save proposes the new folder and name. A generator's backup dialog starts beside the shown file, and the generated file becomes the one shown and the newest recent file. A failed save changes nothing. I also want a separate test that recent files, the last-open folder and `lastOpenKind` stay put in two cases: when the user cancels at the unsaved-edits question, and when a file is refused with "XML Error". They should only update on a real open. That ordering should be verified in the open path rather than assumed.